In the generated parallax backgrounds, the scenery on the far and middle layers is not standing on the floor. The village houses and trees, the snow ridge and pines, and the forest trees (on both the far and middle layers) are anchored to fixed rows that do not line up with where each layer meets the ground line on screen. Some sit well below it and look sunk. The forest's middle trees are rooted at the very bottom of their canvas. Scenery on every layer should meet the same floor line so the scenes read as one landscape.

All layers share one screen, and the comment on the layer sizes says that with bottom 0 the ground layer's row FLOOR_ROW, which is GROUND_H minus 100, lands on screen row 500. The same reasoning applies to the taller layers. If the far and middle canvases are also placed with bottom 0, the floor line falls on row FAR_H − 100 (320) of the far canvas and row MID_H − 100 (220) of the middle canvas. The scene builders ignore this and use hand-picked rows. In add_village the middle ridge starts at 250, houses at 262 ± 4 and trees at 266, which is 30 to 46 rows below the floor line. add_snow puts its ridge at 240 and its pines between 250 and 300. add_forest roots its middle trees at MID_H, a full 100 rows under the line, and scatters its far pines between 230 and 330. The numbers look like they were tuned by eye for a different layout, so the bases end up sunk instead of resting on the line.

I want the floor row of each taller layer to be a named value, derived from the layer height the same way FLOOR_ROW is. The placement rows then become small offsets from it. I could retune the literals again, but they would break the next time FAR_H or MID_H moves. Passing a floor argument through every paint helper would spread the change into code that has no need to know about layers. Two constants next to FLOOR_ROW follow the pattern the file already uses and keep the dependency in one place. I do rely on the far and middle layers being placed with bottom 0 like the ground layer. That is probably how the composer lays them out, but I still need to confirm it.

The offsets are chosen per object. Ridges start a little above the line: 12 rows for the village, 8 for the snow. That way their fill runs down behind the ground edge and leaves no sky gap. Houses sit at MID_FLOOR + 4 with the same ±4 jitter as before. Leafy trees root slightly below the line, 8 rows in the village and 12 in the forest, so their trunks tuck under the grass. Snow pines vary from 12 above to 6 below. Far forest pines keep a wide band, from 80 above FAR_FLOOR to 10 below it, so the far woods still look layered while the lowest trees still reach the line. The tree y values are written as doubles, such as MID_FLOOR + 8.0, so the point type does not narrow anything. Every new row stays well inside its canvas: the largest middle value is 232, against a height of 320.

Each rng.range call stays in the same order and the number of calls does not change. Horizontal positions, sizes and per-object seeds therefore come out the same, and only the vertical anchors move. The forest's far ridge at 200 and the castle scene have nothing to do with the floor, so I leave them alone.

The noise generator is changing alongside this so that each octave tiles across its period. That alters the shape of ridges and ground edges on its own. Any stored reference images for these layers will need regenerating anyway, so I can check the new placements visually at the same time.

A test should pin down the relation rather than exact pixels. For village_mid, snow_mid and forest_mid, the lowest opaque rows of the scenery should sit within a few rows of MID_FLOOR. The middle canvas should have no scenery reaching far below it, and in particular forest_mid's bottom rows should no longer be painted. For forest_far, the lowest pines should end near FAR_FLOOR. A composited check that the floor lines of the far, middle and ground layers all meet screen row 500 would catch a future change to a layer height or to the bottom-0 placement.